When an error cuts a print short from the preview, the print log is probably left out, so the lines that would explain what went wrong are lost. The .printlog should be put in place with everything written up to the error, as it already is for a finished or aborted job.

TVexPrintPreview::Print builds an stdplus::output_file for the exe's .printlog and uses only the path. The stream puts its text in place whole when it is destroyed. With the default behaviour, a stream that an exception unwinds probably leaves the file untouched, which suits a document that must never be half written. The comment above the stream says the log lands when the job ends or aborts, but it does not cover an error that ends the print, and that is exactly when a log matters most. The stream now takes an on_error choice, and the solver's pass_log is being switched to on_error::write for the same reason. I'll pass on_error::write here rather than catch errors and flush by hand in Print, and I'll widen the comment to say the log also lands when an error ends the print.

A log that cannot be written is still named and left out, and the print goes on as before. The locale imbue stays. The output_file tests should pin down both modes: after a throw, on_error::drop leaves the earlier file as it was, and on_error::write puts the partial text in place.